The main form still fills in the rollup totals on each editor tab by reaching into that tab's own line edits. It formats the costs, efforts and dates itself and writes them into boxes such as CarTargetCost or PhaseActualStopDate. It does the same for the activity tab's components list. So the form depends on every tab's widget layout, and the same formatting code is repeated across five calculate routines. Each tab should display its own totals and component list from the figures the form hands it. The form should only look the figures up, and what users see should not change.

Right now Form1 carries two anonymous-namespace helpers. showCosts writes a target and an actual cost into two boxes, or "(too large)" when the costs overflow. showPlan takes an initializer list of boxes and fills them in a fixed order: target effort, actual effort, target start, actual start, target stop, actual stop. CalculateCarInfo and CalculatePhaseInfo call both helpers, naming eight of the tab's line edits each time. CalculateAssemblyInfo calls showCosts and then formats the two start dates inline. CalculateComponentInfo clears its two start boxes, then sets them from componentStarts. CalculateActivityInfo only shows costs. loadcomponents rebuilds ActivityComponents by hand: it skips entries with empty text, adds the "<No Components For This Activity>" placeholder when nothing is left, and clears the selection.

The trouble is that the form knows every tab's widget names and the order of their boxes. Each tab already has an editor class (CarEditor, PhaseEditor and the others) with show and lock methods that own those widgets. Displaying totals belongs there too. I'll give each editor a method that takes the matching rollup values. Car and phase take costs plus a plan, assembly takes costs plus starts, component takes starts only, and activity takes costs only. Each Calculate routine then shrinks to fetching figures() once and passing the right values along.

The formatting helpers have to live somewhere all the editors can reach. The shared editor-support file already holds showStatus, showDescription and swapForEditing, so I'll move showCosts and showPlan there. I'll also add a small showStarts for the two-date case that assembly and component share, so that formatting isn't repeated a third time. The header gains declarations, plus a comment that records the "(too large)" behaviour and the box order, since that order is the only thing tying a plan to its boxes. I could instead keep the helpers in Form1 and just wrap them, but that would leave the form still naming tab widgets, which is the coupling I want gone.

The behaviour must stay exactly the same. The overflow branch has to keep producing "(too large)" for both cost boxes. The plan order must match the order each editor passes its boxes in, with the phase and car lists unchanged from today. The component tab's clear before setText looks redundant, because setText replaces the text anyway. I'll drop it, but it's worth a quick check that nothing relies on an intermediate empty state, such as a textChanged handler; I expect nothing does. For the activity components list, I'll move the same loop into the activity editor and keep the empty-text filtering, the placeholder and the setCurrentRow(-1) as they are. loadcomponents then just passes in store().componentsOfActivity(listedActivityID).

Beyond this file, each editor header needs the new method declaration and an include of project/Rollups.h for the rollup types. The activity header also needs store/Table.h for store::Entry, and the activity source needs QListWidget. The support header needs the Rollups include too. Each editor's source has to call the shared helpers, which already sit in the editor namespace alongside swapForEditing.

A test should pin down several things. After each Calculate routine, the tab's boxes should hold the formatted costs and dates for the current car, assembly, phase, activity or component. When overflow is set, both cost boxes should read "(too large)". On a car or phase tab, the six plan boxes should receive effort and date texts in the documented order. For the component list, an activity whose components all have empty descriptions should show only the placeholder, and the list should have no current row.